The run controller ought to be testable and reusable without a real Qt event loop. Today it drives the application's event processing itself, and it gets the window's message handling only as a bare callback. It also has no defined way to end the program cleanly when a run cannot get the memory it needs. The aim is for the window to own how its messages are pumped during a run, including the bounded wait while a run is paused. When memory runs out, the window should show the message and end the program.

At present TForm1 hands RunController a lambda that calls ProcessPendingMessages. That method turns around and calls runController_->PumpMessages(). So the controller holds the pause-wake timer and calls QCoreApplication::processEvents itself, waiting for more events while paused and not ending. The call goes out to the window and straight back into the controller, and the Qt event-loop detail ends up in the wrong place. I'll make TForm1 implement a MessagePump interface whose PumpMessages(waitForMore, wakeMs) does the processEvents work. The single-shot pauseWake_ timer moves into the window and is started for wakeMs before each waiting pass. The controller keeps the policy: it waits only when Paused() && !endRequested_, passes kPauseWakeMs, and reports !endRequested_ from KeepGoing. An interface fits better than keeping the std::function, because the test form can override PumpMessages directly.

FormHost also gains EndForLackOfMemory. The controller catches MemoryError around building and running, clears run_, and passes the message on. TForm1 shows the message and exits with status 1. TestForm's override has to change to the new signature and still count calls. Tests should pin down that a paused run still wakes and pumps, and that an end request stops the waiting.